Grouping sub-entity instances by key is a hot path in operations like computing single-owner sub-meshes, and it is slower than it should be. The grouping needs to get faster on large meshes while keeping deterministic output and still calling the sink once per distinct key.

Today group_by_key buckets instances by their smallest node with a two-pass counting sort. Within each bucket it orders the few instances by full key, so groups come out by bucket, then by key. The sort inside each bucket, plus decoding every instance's nodes through the generic nodes() path with a division per Table instance, looks like where the time goes. Replacing all of this with one big hash table would lose the cache locality the buckets give. So I keep the buckets and, for keys of up to four nodes, match instances inside a bucket with a small table that stays in cache.

This changes the order within a bucket for narrow keys: groups then appear by first instance. Wider keys still fall back to ordering by key. The header comment has to describe both cases, because callers may rely on the order. Narrow decoding goes through narrow_nodes, with padding for the unused words and the division done as a multiply and shift. Tests should cover keys of every width, including ones wider than four nodes. They should also check that the group order is the same across runs, and that sinks like SingleOwner still see exactly the singleton groups.